When a capture program's write to an adapter blocks across the send deadline, the answer marks the frame as past its deadline, and zarn logs it as "sent late", counting from when the write ended. That is wrong: the frame may have gone out at the start of the write, before the deadline. Only a write that started after the deadline should be marked and logged as late. For a write that only ended after the deadline, the log should give the two times between which the frame went out. This should hold even when the answer arrives after zarn has stopped waiting for it.

Today the program sets SENT_PAST_DEADLINE in its answer when a write ends after the deadline. The answer carries only that end, as writeEnd. On zarn's side, CCaptureLink::send turns the mark into "Layer-2 frame sent late: its write ended N ms past its deadline". The deadline test pins this down. Its row "first write blocks past the deadline", with hold "hold in 0 700", expects SENT_PAST_DEADLINE | SENT_CUT_SHORT. It then checks that the end's distance from the deadline has the sign the mark implies.

The flaw is in what the end of a blocking write tells us. A write that blocks for 700 ms may have handed the frame to the adapter at any point in that time, including at its very start. The end alone cannot show the frame was late, so calling it late overstates what we know. What the program does know is when it started the write. If the start is already past the deadline, the frame is certainly late. If only the end is past it, the frame went out somewhere between the two.

I could keep the mark as it is and soften only the link's wording. But then the answer would still say "past the deadline" for a frame that may not have been. The link would also have no start time to report. So the mark should follow the start. The answer should carry writeStart next to writeEnd, and the link should choose between two messages. When writeStart > deadline, it logs "sent late: its write started N ms past its deadline". When only writeEnd > deadline, it logs "written between HH:MM:SS.mmm (before its deadline) and HH:MM:SS.mmm". Milliseconds are needed because both ends of a write may fall within one second. The program probably already reads a clock before each write, so reporting it should be cheap, but the protocol struct and the program's reply both need a look.

In the table test, "first write blocks across the deadline" keeps SENT_CUT_SHORT but loses SENT_PAST_DEADLINE. "Stopped between the look and the write" and "second adapter stopped before its write" keep the mark, because their starts come late. I'm adding an endsAfter column so the end's side of the deadline is checked apart from the mark. For "deadline passes between the adapters" both ends fall before the deadline, and so does "not held". writeStart <= writeEnd must hold in every row.

I also want a test of the link over the testhook program, set up through platform::setCaptureProgramForTests and reset at the end. There the link's deadline is 1 s after the hand-over, and it waits 0.5 s longer for the answer. With "hold in 0 1200" the write blocks across the deadline and is answered in time. send should return RC_OK, log exactly one "written between … on 1 adapters" line, and log nothing containing "sent late" or "ms after its deadline". With "hold in 0 2200" the answer comes after the wait, and send returns RC_CAPTURE_SILENT. The late answer should still be logged: "change-password frame to 02:00:00:00:00:01 given up on, answered X s after it was handed over", followed by the same between-times text. The link's handling of late answers has to give that line, so I need to check that path carries writeStart too. With "hold before 0 1200" the line must be "sent late: its write started N ms past its deadline". For RC_OK cases no "not confirmed" line may appear.

The log line is built in the link's thread after the answer arrives. So the test waits for it with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once.